The application ships a user guide, but nothing in it opens that guide. The splash page's guide button isn't connected to anything, and F1 does nothing. I want the splash button and F1, on any page, to open the installed guide so users can find help without hunting for the file.

Right now MainWindow connects the splash's showEngDemo signal to loadEngDemoConfig and connects nothing for help. keyPressEvent only handles F11/F12 to change the view mode, and only while m_stack is visible. I want the splash's showUserGuide signal to open the guide through UserGuide::open(), the shared helper that finds the guide relative to the application directory and hands its URL to an opener. Calling it from a lambda keeps MainWindow free of path logic.

F1 goes in keyPressEvent right after the F11/F12 branch. It should not be gated on m_stack being visible, because help needs to work on every page. It accepts the event and returns early, before any other handling can take the key.

A test should stub the opener and application directory. It should click the splash's guide button and confirm exactly one local-file URL opens, press F1 and confirm a second, and check the page stays on the splash so no demo starts.